Reading a file's bytes into memory, whether a whole photo or the head of a RAW file, pays to zero-fill the buffer before the read overwrites it. For large files and loops over many RAW heads, that clearing is pure waste. Reading media should size its buffers without clearing them, while every reader still hands back a buffer holding exactly the bytes read and nothing left over from earlier content. This matters most when one buffer is reused across many files.

In this file, feed_raw_identity and feed_photo_content return plain std::vector<std::uint8_t>, ThumbnailSource::content is the same type, and as_text takes a const reference to that vector. The shared MediaBytes alias is being redefined as a vector with an allocator that does not clear on resize, so any signature spelled as std::vector<std::uint8_t> here no longer matches what read_media_bytes and the head readers hand back. Keeping the plain vector would mean copying or converting at every step, which would throw away the saving. So the two feed functions return MediaBytes, ThumbnailSource stores MediaBytes, and as_text takes a span of const bytes. The span works for either vector type, and a reference to one specific container type does not. The RAW prefix and the photo content then move straight through unchanged.

Elsewhere, find_raw_preview's reusable head buffer, the benchmark's heads, and the decode test helpers move to MediaBytes or spans. Callers of the feed functions in this file probably still need a look if they name the old vector type. With uncleared storage, the risk is stale bytes showing past a short read. A test should reuse one buffer across read_up_to calls on a long file, a short file, an empty file and one under a large limit, and check that the content after each read equals exactly the bytes read.